Several dialogs each define their own copies of the same green-on-dark colour constants, and each repeats the same palette-setting and exception-swallowing boilerplate. This duplication invites drift between forms that are meant to look identical. The dialogs should share one set of colour definitions and one way of applying them, while their look and behaviour stay exactly as they are.

In this layout form, SET_COLOURS copies the window palette, sets Window to a file-local kGround, and writes it back. It then does the same for lstSETUP_, setting Base to kListBack and Text to kListText. The case 2 branch of cmdCOMMAND_Click wraps INIT_HELP(24) in a try with an empty catch(...). Another form defines the same three colours under different names (kText, kBoxBack), and the main form carries its own attempt template. I want to move to shared helpers: set_palette_colors, which takes a list of role/colour pairs with an optional colour group, the common colour constants, and attempt.

I keep kButtonFace local because it differs between forms (192 grey here, 20/84/20 in the main form). The shared constants have to carry the same values these files define today. The helper must keep the current read-modify-write behaviour, so the other palette roles survive and the disabled-group entry in the text-box form still works. Also, attempt must keep swallowing every exception, as catch(...) does now. I still need to check which shared header these come from and that this file includes it. A test should confirm that the window and list palettes come out unchanged and that a throwing INIT_HELP still does not escape the click handler.